The secondary-search timing benchmark gets its "rules" bound wrong in two ways. First, it counts each answer as fully received only after its last byte has finished on the line. mbus-sim, however, hands each byte over as its line time begins, so the answered part of the bound is one byte time too long. Second, the header still claims that on a pseudo-terminal an unanswered attempt costs only the answer window, and it reports a separate converter figure. Now the send job waits out the request's line time and the dead time there as well. The bound and the header should match what actually happens, so that beyond_rules_s means something.

In TimingHost, an answered attempt adds kMeterDelaySeconds, the answer's full byte time, InterByteTimeout and the PartWait rest to rulesSeconds. That full byte time treats the answer as arriving the way a UART delivers it, when the last stop bit ends. mbus-sim writes each byte as its slot on the line begins, so the last byte is readable one byte time (11 * kBitSeconds) earlier. The bound is therefore too generous by one byte time per answer, and beyond_rules_s looks smaller than it is. The ReqUd2 benchmark makes the same correction by counting (n - 1) byte times, and I want the two bounds to agree.

I only subtract 11 * kBitSeconds from the answer term. The PartWait rest stays computed from the full answer length. That matches the other benchmark, where the collision term still uses floor of the full answer. It also matches the timing rules, which count the answer's bytes in whole milliseconds no matter how the simulator delivers them. answeredWaitSeconds is unaffected, since it measures observed time.

The header's pty paragraph says the answer window opens while the request is still on the line, and converter_wall_s adds silentRequestSeconds to model a real converter. That no longer holds: the send job ends only after the request's line time and the dead time have passed, as it does behind a converter. So converter_wall_s counts the request's bytes a second time on top of the wall and should go, and the header should say that an unanswered attempt costs the request's bytes, the dead time and the window. I also note in the answer paragraph how mbus-sim hands bytes over. silentRequestSeconds may now have no other reader, which needs a look. When the benchmark runs, rules_s should drop by about one byte time per answered attempt, and beyond_rules_s should stay non-negative.